The platform layer's header promises too little: it lists a few error numbers and otherwise leaves each operation's behaviour unstated. The POSIX half quietly differs from Windows on sharing, create dispositions, missing folders, devices and FIFOs, seeks, non-empty folders and memory locking. The copy routine can also empty its own source, because it only checks whether two names are spelled alike. I want every operation's Windows behaviour written down as the contract both halves must keep. I also want callers to be able to ask whether two names or handles are the same file, even while that file is open exclusively.

Today the header states only shared rules: failures set a Windows error number, either separator works, and a short read past the end is not an error. The entries for the individual operations are thin. openFile has no comment at all. fileAttributes only says it returns kAttrInvalid for a missing path. removeDirectory says "an empty folder", memReAlloc says new bytes are zero-filled, and memFree says null on success. Every finer point of Windows behaviour is left to whoever writes the native half, and that half has drifted.

The sharpest symptom is in copying. The copy code decides "copying a file into itself" with sameName, a case- and separator-blind string comparison. "dir/./a.dat", "dir/../dir/a.dat", a symbolic or hard link, or an 8.3 alias all slip past it. Opening the destination with CreateAlways then empties the source. Normalising paths harder would not be enough, because hard links and 8.3 aliases share no spelling at all. So I am adding a notion of file identity: a volume plus an index. Natively that is the device and inode; on Windows it is the volume serial and file index. sameFile compares two identities. It comes in two forms, one for an open handle and one for a path. The path form matters because the copy code now opens every source exclusively before touching the destination. Asking the destination's identity must therefore not open it for data, or it would collide with that sharing. It must also report 2 or 3 like everything else.

While writing the identity entry I am writing down the rest of the contract too, so the platform-contract tests can run the same cases against both halves.

For openFile I am specifying these outcomes:
- OpenExisting fails with 2, or 3 when a folder of the path is missing.
- CreateNew fails with 80 when the file exists.
- CreateAlways and OpenAlways leave 183 when the file existed and 0 when they created it.
- A folder gives 5.

The sharing rules need care. A second open succeeds only if each handle's sharing admits the other's access. A refused open must change nothing, so CreateAlways must not truncate before the conflict is found. The native half can only enforce this among its own handles; other processes see just the exclusive case, and I am saying so rather than overpromising.

Several edge cases get their own rules:
- A read-access open must refuse devices, pipes, FIFOs, sockets and consoles at once with 66. A FIFO open would otherwise wait for a writer, and /dev/zero would never end.
- A read on a write-only handle, or a write on a read-only one, gives 5.
- A seek before the start gives 131 and does not move the position; a seek past the end is allowed and a later write there fills the gap with zeros.
- Delete and rename of an open file give 32. Rename never replaces its target and gives 183.
- createDirectory gives 183 when the folder exists, and removing a non-empty folder gives 145.
- Enumeration matches without regard to case and includes "." and "..". No match gives 2, a missing folder gives 3, and findNext after the last entry gives 18.
- Files report kAttrArchive, as new files on Windows do.

For memory blocks:
- A reallocation keeps the handle and contents, and a locked block may move.
- Locking a zero-byte block gives null with 157.
- memUnlock returns FALSE with 0 at the last lock, and with 158 when the block was not locked.
- memFree frees a locked block too.

A null module names the real executable, whatever name or link started it.

This needs new constants: 66, 131, 145, 157, 158 and the archive bit. The POSIX file needs an open-file list and error mapping, and the copy code must switch to identities; "a+a" should reread through the first handle. Tests should pin each numbered error above on both halves. They should also check that a sharing conflict on CreateAlways leaves the file's contents intact. Finally, they should check that identity agrees across a link and a "./" spelling and is obtainable while the file is held exclusively.